Several test files each keep their own copy of the helper that locates the measured data: the YOSTA_REALDATA environment variable, or else the shared realdata folder beside the source tree. This file also has its own copy of the number-parsing helper. They should share one definition so the lookup cannot drift between tests.

This test file defines realdata_dir(), which returns $YOSTA_REALDATA when it is set and non-empty, and otherwise YOSTA_SOURCE_DIR plus "/../shared/realdata". It also defines numbers(), which splits a line into doubles. Another test carries an identical realdata_dir(). The shared testing helpers already provide numbers(), because other files import yosta::testing::numbers, and seed_from_env and test_dir live there too. I am moving realdata_dir() into the yosta::testing helpers, with a header comment saying the folder may be absent and that tests needing it then skip. Then I am deleting the local copies here.

With the local definitions gone, the list of individual using-declarations would only grow. I am replacing it with a single using namespace yosta::testing inside the anonymous namespace. If any local helper here is left with the same name as a namespace member, an unqualified call could become ambiguous. I need to rename such a helper or drop it and call the shared one. The Background test's numbers_of probably follows the same reasoning.

The edited tests should still find the data the same way, and they should still skip when it is absent.